The same ASCII case-insensitive name comparison is hand-written in several places: the saved-mail key parser, the mailbox code, and the ini-file helpers. Line splitting is duplicated the same way. These copies should become one shared text helper, so the rules cannot drift apart.

In the saved-mail reader, Keyof takes the text of a line up to and including the first colon. It matches that text against the entries of kKeys using a local Sameascii. Sameascii folds only 'A'–'Z' to lower case, so bytes outside that range must match exactly. The mailbox code has an identical SameName, and the ini code has a SameText built on its own Lower. All three do the same thing. There are also three copies of the loop that splits a file on '\n' and drops a trailing '\r': in the ini loader, in the mailbox-list loader, and in the text-module loader.

I'll move SameText and a SplitFileLines into a shared platform text header. Every copy then goes away, and callers include that header. The ini header also includes it, so existing users of SameText keep compiling. I'm keeping the folding rule exactly as it is, ASCII only, because the names are 8-bit text and locale-aware folding could change matches.

Sameascii took string_view, but SameText takes const std::string&, so Keyof's string_view arguments have to work with whatever the shared signature ends up being. Each caller also has to behave as before. The mailbox list still skips empty lines. The text modules keep them. A final line with no newline is kept. Tests should cover mixed-case keys such as "subject:", accented bytes that must not fold, CRLF input, and a final line without a newline.